Today each place that decides whether a source failed to open has its own copy of the open-failure mapping. That covers the analyze command, the recovery pass and the command-support helpers. They can drift apart, and a new outcome must be added everywhere. One shared definition is wanted, so every command classifies and reports open failures the same way.

In RunAnalyze I check by hand whether the pass outcome is kNotOpened, kNotADatabase, kNeedsPassword, kWrongPassword or kUnsupportedEncryption. If it is, I hand off to ReportUnfinished and finish the report with that code. RunRecovery keeps its own if-chain from OpenFailure to PassOutcome. OpenForCommand keeps another switch on OpenFailure. That makes three lists of the same facts. Damaged encryption goes to kNothingRecovered in one place, but the command path gives it its own report. I am moving the mapping into recovery/open_outcome, where OpenFailureResult builds the PassResult. Here I only need the predicate, IsOpenFailure, so the analyze check uses that instead of listing outcomes.

The predicate has to cover the same five outcomes as the old condition. It must not include kNothingRecovered, or damaged encryption would be reported wrongly. kCompleted must also stay false. A test should pin down those members and confirm that analyze still returns the ReportUnfinished code for each of them.